The data-file and XML-reader helpers are split across namespaces. Functions such as OpenConfigFile, OpenDataFileForRead and OpenDataDictReader live in fh, but the types they return or work with, such as OpenedConfigFile, ConfigFileStream, XmlTextReaderHandle and XmlDiagnosticsToLog, are used as global names. Each helper should sit in fh together with its types, so callers name them one consistent way and the global namespace stays clean.

Today the data-dictionary loader calls fh::OpenConfigFile, fh::OpenDataFileForRead and fh::OpenDataDictReader. It stores their results in bare OpenedConfigFile, ConfigFileStream and XmlTextReaderHandle, and it declares a bare XmlDiagnosticsToLog. The config-file implementation defines its functions with an fh:: prefix, but its anonymous-namespace helpers and the types sit outside fh. I am wrapping that implementation in namespace fh, and the related headers probably move these types into fh too. Once that happens, the unqualified uses in LoadAllDataDictFiles, LoadDataDictFiles and XmlDataParser stop compiling. I could add using-declarations in each caller to keep the short names, but writing fh:: at each use matches how the calls next to them are already written.

The control flow stays the same. The null checks and the std::bad_alloc catch around OpenDataFileForRead do not change. Only the names change. Other callers need the same fix: the tag-tree tests using XmlTextReaderHandle, the default-data importer using OpenedConfigFile and ColumnValue, and probably others, which I still need to search for. No new test is needed. The check is that everything builds and the existing loader and tag-tree tests still pass.